The text in the import dialogs never reaches translators. Titles, group names, option labels, tooltips and error messages for the Pandoc, folder, markdown and mind-map importers are not picked up when the translation catalogue is regenerated, so they stay in English in every locale. I want every user-visible string in these importers extracted into the catalogue under one shared "Import" context, and translated at runtime, without changing the English wording or the placeholders that get filled in. This matters because import is often the first thing a new user does.

In the Pandoc importer, every user-facing string except the combo values and the fallback "exit status %1" reason goes through a helper called `importTr`. That covers the title from `pandocTitle()`, the group name, the info label, the "Import using:" and "Wrap lines:" combo labels with their tooltip, and the failure messages from `read()`: Pandoc missing, empty file, conversion failure and non-UTF-8 output. The folder, markdown and mind-map importers use the same helper in the same way. At runtime the helper probably asks the translator for a string in an "Import" context, and I need to check its definition to be sure.

The problem is extraction, not lookup. lupdate recognises fixed names such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A call to a free function with some other name is just an ordinary function call to it, so none of these literals end up in the .ts files. Translators never see them, so nothing is ever loaded for them, and the dialogs stay in English however the helper looks things up.

The code points to two other fixes. I could configure lupdate with a function alias so it treats `importTr` like `tr`. That puts the fix in build configuration, where it is easy to lose, and anyone running lupdate by hand would get a different result. I could also keep the helper and wrap every literal in `QT_TRANSLATE_NOOP`, but that doubles the noise at every call site. Calling `QCoreApplication::translate("Import", ...)` directly is what lupdate understands by default. It keeps one explicit context for all importers, and the context string sits at the call, where a reviewer can see it. The cost is longer lines, which I accept. Each file that now calls it needs `<QCoreApplication>` included. After the change the helper may have no callers left, so its declaration in the shared import header can probably go, but other callers need a look first.

Some edge cases need care. The long info and tooltip texts are split over several adjacent string literals. lupdate joins those into one source text, so the message ID is the full concatenated string, the same as at runtime. Messages with `.arg(path)`, `.arg(path, why)` or `.arg(kMaxImportDepth)` must keep calling `arg` on the translated string, so translators see `%1` and `%2` and the values are filled in after translation. "%1 is empty: there is nothing to import." appears in both the Pandoc and markdown importers. Under one context it becomes a single catalogue entry, which is what I want. The fallback "exit status %1" reason is a `QStringLiteral` and is a separate question from moving off the helper, so I leave it as it is. The combo values ("markdown|OPML", "auto|none|preserve", "Text|Folder") are compared in code, for example `formatTo` lowercased against "opml", so they must stay untranslated literals.

Beyond this file, the same substitution goes into the folder, markdown and mind-map importers. It probably also belongs in any other importer that still calls the helper; OPML is the obvious one to check. After that I should regenerate the .ts files and confirm the "Import" context appears with the expected entries.

For tests, I want a check that regenerated catalogues contain these source texts under "Import". I also want a runtime test that installs a translator with a known entry, for example "Pandoc is not installed." or "Markdown Import", and asserts that the failure title or message comes back translated. A third test should feed an empty file to the markdown importer and check that the message still contains the path. Together these pin down the context name, the placeholder order and that no wording changed.